Once a table's auto-increment counter reaches its last value, 0xFFFFFFFF, asking for the next value wraps around to 0 and then hands out values that were already given. The counter should instead report an error when exhausted and leave its stored value unchanged. This keeps auto-increment values unique.

QNTblNextAutoIncValue reads the stored last value at qfhLastAutoInc in the file header, adds one, writes the result back and returns it. The arithmetic is unsigned 32-bit, so once the stored value is 0xFFFFFFFF the sum wraps to 0. That 0 is written and returned, and every later call repeats values already issued. My fix is to check for 0xFFFFFFFF before incrementing and raise QNStorageError with qnerrInvalidParameter, passing the function name as context. I don't clamp or saturate, because that would also return a duplicate. Since the check runs before QNPutU32, the header keeps 0xFFFFFFFF. The value 0xFFFFFFFF itself is still handed out once. QNTblSetAutoIncValue is probably unaffected, but it's worth a look.

The test should set the counter to 0xFFFFFFFE. The next call must return 0xFFFFFFFF. The call after that must fail with error 23650, and the stored dword must still read -1.